This file's formatting does not match the project's style. Several one-line function bodies sit on a single line with their signature. The FindFirstFileExW call in ListFolderFiles wraps with a continuation line that is not aligned to the opening parenthesis. Reformat the file to the common style (bodies on their own lines, wrapped arguments aligned under the call) so it reads like the neighbouring sources. Behaviour must not change.

Right now Join and FilePattern::Matches are each written as a one-liner, with the brace, return and closing brace all on the signature line. In ListFolderFiles, the FindFirstFileExW arguments break after FindExSearchNameMatch, and the second line is indented by an arbitrary amount rather than lined up with the call's arguments. The neighbouring sources are being brought to one style at the same pass. That style puts each function body on its own lines and places single-statement case labels on separate lines. This file should follow it, so a formatter run doesn't keep producing noise.

I only move whitespace. Join keeps its shift-and-or. Matches still forwards FoldCase(name) to MatchesKey. The FindFirstFileExW call keeps the same arguments in the same order: FindExInfoBasic, FindExSearchNameMatch, nullptr and FIND_FIRST_EX_LARGE_FETCH. I just break it after &data instead, so the continuation lines up under LongPathForm inside the call. I'm not touching WildcardMatch, the FilePattern constructor or the loop bodies beyond what the style needs. Rewriting logic here would mix a behaviour change into a formatting pass and make review harder. No new tests are needed. The existing pattern-matching and folder-listing tests should pass unchanged, and a clean build is the real check. It would also help to confirm that running the project's formatter over the result leaves it unchanged.